Sound now opens apart from the start: the game starts and runs frames while the sound driver is still answering, or when it never opens a device. In that window every sound that loads logs its own "Cannot load sound" error, which floods the log with noise while the game is simply silent. Nothing about the sound file is wrong in that case. The wanted outcome has three parts. A sound that loads with no device open is left undecoded and logs nothing. It decodes at the first play once the device is open. Real load failures are still logged once.

Today `Sound::Init` calls `Decode`, stores whatever chunk comes back, and logs "Cannot load sound" through `DebugVar(-1, ...)` whenever the chunk is null and no failure was reported yet. `Decode` reads the file, runs its checks, and hands the bytes to the mixer. The mixer converts to the open device's format, so with no device there is nothing to convert to and the load fails. `HeldAfterDecoding` also calls `Mix_QuerySpec` to size the conversion growth, and that query is only meaningful while a device is open. Now that the framework starts audio apart and logs "No sound" once through its own path, each sound repeating the failure is wrong.

I'll give `Decode` an out flag, `noDevice`. After the file passes its checks (no refusal) and `Audio::IsOpen()` is false, `Decode` sets the flag, sets the mixer error to "no sound device is open", and returns null without touching the mixer. `Init` skips the log when the flag is set and leaves `_reportedLoadFailure` false, so a later real failure still logs once. The chunk stays null, and because a failed load is tried again by the next call, the first play after the device opens decodes it. I considered checking `IsOpen` in `Init` before decoding. I rejected that because a file that is refused for its contents should still be recorded in `refusedByFile` and logged even with no device, so the device check comes after the refusal check. In `HeldAfterDecoding` I'll guard `Mix_QuerySpec` with `IsOpen`, so growth stays at 1 with no device.

The waiters on `samples.decoded` still get notified with a null chunk, which is fine since they retry too. The header comments need to describe this behaviour. Tests should cover three cases. A sound that loads before the device answers logs nothing and has no chunk. The same sound plays after the open. A corrupt file is still logged with no device.